Composite fonts with an embedded encoding CMap can show the wrong glyph when the CMap's code space mixes lengths. A one-byte code and a two-byte code with the same numeric value, for example 0x20 and 0x0020, are looked up as the same code. Whichever CMap entry covers that value wins. A one-byte space can then come out as a two-byte range's CID, or the reverse. Widths and vertical metrics then go wrong along with the glyph. Each code shown in a string should name the CID its own length gives it, in horizontal and in vertical writing.

Today ShowString asks the font collection to split the shown bytes into codes. It keeps only the numeric values in a vector of uint32_t. Each value then goes to CIDOfCode, to FindCIDWidth by way of that CID, and to CompositeGlyphName. In vertical writing the value goes to ShowVerticalCode, which calls VerticalMetricOf and CompositeGlyphName. The number alone cannot tell <20> from <0020>. The encoding CMap's lookup has no way to choose the entry of the right length, and the byte count that the split worked out is thrown away.

The fix is to keep that byte count. SplitCodes on the collection can take an optional vector of lengths. Per its comment, it is filled only for codes an embedded encoding CMap splits, and left empty for other fonts, whose values alone name their CIDs. CIDOfCode and CompositeGlyphName take a byteCount that defaults to 0, meaning not known. In that case the CMap falls back to the length the code alone would split to. Adding a parameter with a default keeps the other callers working, so I don't have to rewrite them all. I can't change the codes vector into pairs, because texts[i] and the funnel path index it in parallel. A parallel vector of lengths fits that indexing.

In the loop I read lengths[i] only when i < lengths.size(), and use 0 otherwise. That covers the empty vector for fonts without an embedded CMap. The length goes into the width lookup, the glyph name and ShowVerticalCode. ShowVerticalCode's declaration in the header needs the new parameter too. The funnel's texts still come from the value alone, and I leave that as it is. CompositeGlyphName's body will need a look so it actually passes byteCount on to CIDOfCode. Whether the lookup in GetUnicode should also care about length is worth checking later.

The test belongs at the CMap level. It should use a code space with a one-byte <20> range and a two-byte <0000>–<19FF> range, a cidrange over the two-byte codes and a cidchar for <20>. Split mixed bytes and check both the codes and the lengths. Then check that CIDOf gives each value and length its own CID, including the 0 fallback to the shortest length.